Saving the configure page's options is not all-or-nothing. An empty failure-policy choice stops the save after only the first keys have been written, and a write that fails part-way also leaves options.ini half-changed. A character that GBK cannot encode is silently saved, and used by the workers, as a literal "?". A pasted line break in a replace box starts a new line in the file. A failed save should leave the file exactly as it was and keep the applied values. It should tell the user which file failed and why, or which box holds which character. Line breaks should be stripped before saving.

Today save_settings writes key by key with write_profile_value and updates applied.picture_mode and the other applied values as it goes. When page.failure_choice is empty it returns no_failure_policy in the middle. By then the DL_PIC and PR_INFO flags are already on disk. The old desktop test even confirmed this: price_adjust was "written before the stop" and price_percent was "not reached". A write error only turns a bool to false, and the remaining keys are still written. The user gets a bare "配置没有保存成功！" with no file name and no reason.

I want the save to check everything first. Only then should it replace the file as a whole, so a refusal or failure leaves the file byte for byte as it was. The applied values should change only after a successful write. save_settings will return a result that carries the outcome together with an error, so the page can show the file name and the system message in the informative text. replace_file_bytes will return a result too, so the test helper start_with now checks written(). Probably the unknown keys and the other sections, such as ENDPOINTS and COLLECT, have to survive a rewrite, and the settings-level tests cover that separately.

On the page, read_controls currently calls ui::to_gbk on every text box. Any character GBK cannot hold becomes "?". That is harmful for the replace pairs: a "?" in the from box would replace every "?" in an address. I will switch to a strict conversion and return either the page or an UnsavableText that names the box, its field name and the offending character. Saving then refuses with a message such as "替换二的替换内容中的“😀”（U+1F600）无法保存，请删除后再保存". The edited() handler should simply skip pushing to live_options while a box is unsavable, so the workers keep the last good options. Showing a message on every keystroke would be too much.

Line breaks are removed inside save_settings. GBK never uses CR or LF as a trail byte, so they can be dropped byte by byte. Because the page is now taken by non-const reference, the page can show the cleaned text back in its boxes. The test expects "QQ\r\n号" to come back as "QQ号" and "x\n[SAVE]\ntype=4" as "x[SAVE]type=4". The injected "[SAVE]" must not turn into a real section, so the reloaded package_layout stays 5.

For the desktop tests, the refused_saves rows now cover three cases: an empty choice, a write that fails part-way (using the FileSizeLimit support helper with a limit of 64), and an emoji in pair 2's replacement box. Each row starts from a real ini file and changes several controls. It then asserts the shown boxes, that the file bytes are unchanged, that applied picture_mode, failure_policy and package_layout stay 1, 1 and 5, and that the live snapshot's package_layout stays 5. A separate test puts a folder where the file should be. It checks that the informative text contains "options.ini" and the is_a_directory error message.

The last test types "QQ", then "QQ😀", then "微信" into the first from box. The live snapshot's replace_from[0] should stay "QQ" after the emoji and become "微信" after it. That pins down that unsavable edits never reach the workers, while a later valid edit still does.